A reader framed by characters can only be given one prefix character and one suffix character today. Real readers frame each track with its own prefix and suffix, often several characters long. Many also type Enter once after the whole card. Users need to set the framing per track, choose which tracks reach the configuration, and have a card passed on as soon as its suffix arrives rather than after the quiet time. Errors should name the equipment library's parameter at fault.

At present TCharacterSettings lives beside the capture types and holds a sensitivity, a log flag, and two character codes, with -1 meaning none. CharacterFrame checks each code with IsTypable. It raises error 6 for a negative sensitivity, an untypable code, or a missing prefix and suffix together. UpdateCardPrefixes adds the keys typing the single prefix, and a device framed by characters ends no burst, so its card waits for the quiet time. I want the settings to carry a full TCharacterFrame instead: tracks, each with a prefix, a suffix and a searched flag, plus a card suffix. So I move TCharacterSettings into this header next to Open, where the binding fills it. The Open comment then has to list the new refusals: no track read, a track read without a suffix, or a character no key types, each naming the library parameter. With suffixes known, UpdateCardPrefixes can add the keys typing each searched track's last suffix character, and the card suffix's, as burst ends. That lets a card go out at its Enter.

One more wrinkle is that the equipment library opens every device through one object. Activate sets the sensitivity of the device opened last. Instead I want an UpdateCharacterQuietTime that takes the longest sensitivity among character devices, so one short setting cannot cut another reader's card. The swipe test should pin down that two tracks followed by one Enter arrive at once, without the quiet time.